The lock-file tests can only model a holder that has fully ended. They cannot model a holder that has ended but is not yet reaped, a lock file with odd content or an old timestamp, or a shared sticky lock folder like Debian's /run/lock. Lock handling should be tested against these real situations too.

Today the support header offers EndedProcessId, a pid that no longer exists. A lock naming that pid is plainly stale. A zombie is different. It has ended, but it still answers kill(pid, 0), so a check built only on that call would probably take it as alive. I want a ZombieProcess helper: a child of the test that exits and is reaped only when the object goes away. Its copy and assignment are deleted, so it is never waited on twice. Pid() exposes its pid.

I also add WriteLockText, which writes any text into a lock file and can date it secondsAgo. That covers garbage, empty or foreign-format locks and old locks. MakeShared sets a folder sticky and writable for everyone. The tests should then pin down these cases: a lock naming a zombie, a lock with unreadable content at different ages, and taking or removing locks inside such a shared folder.